The main window keeps the text items of a clip's subtitle page in loose members on itself: the records vector, the default item being built, and the clip's file path. Nothing ties them to the clip whose page is open. State from an earlier page can leak into the next one, and there is no way to tell whether a subtitle page is open at all. The wanted outcome is that everything a clip edit owns lives in one per-edit session. That session exists only while a clip's page is open. The text-item layer tests have to follow suit.

Today the text-item layer reads its records from CMainWnd::m_vecTextItems, and StartTextItem fills the long-lived m_textItem. That state outlives any single clip page. When OpenSubtitlePage runs again, or the page closes, the old records and the old clip path (m_strClipFile) still sit on the window. Per-edit data that lives as window members is the root of the problem. So the records, the default item and the clip's video path are moving into a ClipEditSession held in an optional m_clipEdit. BeginClipEdit creates it when a page opens. The code can then ask whether an edit is in progress instead of guessing from leftover values.

I could have kept the flat members and added a reset call in OpenSubtitlePage. That still leaves values readable after the page is gone, and nothing would flag a caller that touches them with no page open. The optional makes the lifetime explicit. StartTextItem can simply return when m_clipEdit is empty, rather than writing into a stale default item.

For this test file, the layer fixture builds a CMainWnd with no window and never opens a page. So SetUp now has to emplace m_clipEdit itself, standing in for "a clip's subtitle page is open". Without that, every m_clipEdit-> access in the tests would dereference an empty optional.

Each push_back into m_vecTextItems becomes a push_back into m_clipEdit->textItems. That covers the click test's two records, the fit test's record and its later angle change to 90, and the render test's record. The layer code itself probably has to look up items through m_clipEdit as well; I still need to check CWaterTextUI and the layer's lookup paths for any direct use of the old vector. The tests should keep pinning down the same behaviour through the new home: raising a clicked item and showing its times without reading the two-piece bad start text out of range, fitting about the centre (including the rotated case), and rendering. The subtitle-list fixture needs the same emplace, and the clip-page tests now read the kept path from m_clipEdit->clipVideoPath.